When a month is saved and the 36協定 overtime warning is on, the user should be told once when the month crosses a new level of its limit. Normally this is a message box. When the main window is hidden in the notification area, the same warning should appear as the tray icon's message, with no modal box. Each level should be told only once per month.

This file tests the main window's behaviour with the tray. The new case checks that a save while the window is minimized to the notification area produces the 36協定 warning as a tray message and not as a question box. The engine side probably gains a pair of calls, MonthBeforeSave and NoticeAfterSave. MonthBeforeSave reads the month's limit state before writing, but only when the warning is on. NoticeAfterSave compares that state with the one after the save against the level already kept for that user and month, and records any new level. The GUI then picks where the notice goes. If the window is in the tray, it goes to the tray icon. Otherwise it goes to a message box, which the LimitForm test covers when there is no notification area.

For the test I turn on the limits, set the month limit to 5:00, and enable the warning. Then I start the window, minimize it, and wait until it is hidden with the tray active. I set one Monday from 8:00 to 24:00, which should put the month over the 5:00 limit. After SaveMonthOnDisplay I expect exactly one tray message. Its title should be "36協定" and its text should start with "2004年3月は月の上限を超えました". The question list should stay empty, so the warning cannot reach the user both ways. The once-per-level rule is pinned in the engine and LimitForm tests, so this test only needs to cover where the notice goes.